The service builder assumes a caller's key and value texts sit at addresses where a wide character can be loaded directly. Callers that hand over plain byte buffers, as some bindings do, can place those texts at any byte offset. The request check and every part of the builder then read wide characters from misaligned addresses, which is undefined and can fault on some platforms. The service call should produce exactly the same definition, operands, columns and errors wherever the texts lie, whether the pairs come as an array or linked. Secret values such as seeds must still leave nothing behind.

The first place that touches the caller's texts is `Readable`. It runs during the request check and tests the terminator with `text[outBytes / kChar - 1] == 0`, an indexed wide load from the caller's buffer. After that, `Builder::BuildLists` starts from `params_.pKeyValueArr`. Every later step reads `pKey` and `pValue` as `ZEMA_WCHAR` arrays in place. Nothing anywhere checks alignment, so a byte buffer at an odd offset produces misaligned wide loads throughout the builder.

Making every reader load byte by byte would touch far too many places, and any reader added later could easily forget to. Always copying the texts is also wrong, because it adds an allocation and a copy for the common case where the buffers are already aligned. So I handle the problem at the boundary instead. First I walk the pairs once to check alignment and total up the space the texts need. If every key and value is aligned, I hand back the caller's pairs untouched. Otherwise I build one block of my own: an array of copied `MK_KVPAIR_DEF` records, followed by the texts. Each text is padded to whole characters so the next one starts aligned. A `static_assert` on the record size keeps the first text aligned as well, assuming `Allocate` returns memory aligned like malloc does, which I should confirm. The copies get `pNext` cleared so they form an array, and I expect `WalkList` to treat null links as array form. Since the walk follows the caller's links when copying, linked input comes out flattened.

The request check still runs on the caller's buffers before any copy exists, so `Readable` also has to change. It will memcpy the last character into a local before comparing it with zero. In each copied pair, the buffer byte count is set to the out byte count rather than the rounded-up size. That way the copy claims only what it holds, and rounding up the largest int32 count would not fit anyway.

These texts can hold seeds. The block therefore belongs to an object whose destructor runs `explicit_bzero` over the whole block before `std::free`, and copying that object is deleted. In `ParmGen_Service` the object lives on the stack across `Build()`, so the copy stays alive for the whole build. If there is no memory for the copy, the call fails with `ZEMA_MSG_ADP_VALUE_BUFFER_ALLOC` through `Fail(eab, …)`, in keeping with the other allocation failures. I still need to check one thing: no operand node may keep a pointer into the copy after the build, rather than copying the value out. The builder takes the pairs as a new constructor argument, and `BuildLists` reads from it instead of the parser params.

There are a few edge cases. With no pairs, the walk finds nothing misaligned and the caller's pointer comes back unchanged. An out byte count that is not a whole number of characters is copied exactly and padded only in the layout. Mixed input, with some texts aligned and others not, gets copied in full, so the builder only ever reads one consistent set of pairs.

The test support needs a way to move every key and value text to a chosen byte offset past an aligned address, and another to link the pairs out of memory order. A test should then run a set of definitions aligned, shifted, and shifted and linked, and compare everything the call leaves. That covers the return code, service id, operand byte counts and values, columns, and error records. The set should include 8-bit input, seeds, named operands and a refused column length. A freed-block check should also confirm that seeds do not survive in freed memory.